Scoring a tree model on only a handful of rows is much slower per row than it should be. Single-row and very small calls are common, for example online scoring of one request at a time, so this cost matters. Small calls should get faster while still giving exactly the same margins as today, for both float and double inputs. That includes boosters built directly rather than loaded from an archive, where one node can be the child of two different splits. The tests should show that small calls and large calls both still agree with the per-tree walker.

Today `TreeBooster::predict_` handles every call the same way. It copies the used feature slots into a row buffer with a stride of at least `2 * width` (leaves read slot 0). It sizes a block from a 256 KiB budget, clamped between 64 and 4096 rows but never larger than the call. Then it walks the rows of each block tree by tree, interleaving rows so that their memory latencies overlap. With only a few rows there is almost nothing to overlap. A one-row call walks each tree in turn and waits on every node load, so it pays the full latency of every tree serially.

For small calls I want to turn the interleaving around and walk several trees side by side for each row. The trees then supply the independent work that the rows cannot. To do that cheaply I keep the trees a second time, in one flat array per element type: a `Forest<float>` and a `Forest<double>`, both built in the constructor after `map_features` has remapped the trees to slots. I am not reusing the block path with a smaller block, because its inner loop is organised around rows and would still run each tree serially. Below `small_batch` (16) rows, and only when the forest reports it is `usable()`, I copy rows into a stack buffer of up to 1024 cells. If the rows need more room I fall back to a heap vector. When `width` is 0 I zero the buffer first so that slot 0 reads as defined. The existing path stays as it is for everything else.

The awkward case is a tree in which one node is reached from two splits. The converter refuses such trees, so archives never contain them. A booster built directly from `TreeRecord`s can still hold one, and it must still be scored correctly. Whatever layout the forest uses, it has to cope with a shared node, or declare itself unusable so that the block path handles the tree. I also need both the float and the double copies, and the `forest<T>()` accessor that picks between them, in the class declaration.

For the tests, I turn the existing walker-comparison helper into one that takes the row count. The 1000-row cases stay as they are, and I add a float case at 15 rows, just under the threshold, and a double case at 1 row. I raise the tree count from 40 to 43. That gives an uneven tree count, which probably avoids a round multiple of however many trees the forest walks together, so leftover trees get exercised.

I also add a hand-built tree whose node 2 is the yes child of node 1 and the no child of node 0. Inputs 0.1, 0.3 and 0.7 should give 10, 20 and 10. I score it at 3 rows and at 300 rows so that both paths must agree on it, and I report the failing row index.